The fault sweep runs as one single test that sweeps all four programs (voltmarap, rcbridge, appshut, setuplaunch) one after another. That makes it slow, because the programs cannot be swept side by side. When it fails, the result also does not say which program broke; one failure list mixes them all. I want each program's sweep to be its own test, named after the program, so the four can run in parallel, fail and report on their own, and be run or filtered one at a time. The per-program summary output should stay.

Today FaultSweep.EveryExaminedCallFailsInTurn builds a vector of four ProgramSweep entries. Each entry holds a program name and its already-built vector of sweep::Scenario. The test loops over the programs and then over each program's scenarios. For every scenario it calls sweep::sweepScenario and prints a line with the number of runs and fault points. It keeps a per-program Tally, which gets folded into a total with Tally::add(const Tally&), and it collects every failure into one list. At the end it prints a total and makes one EXPECT_TRUE on that combined list. So the whole sweep is a single serial unit. A runner that shards or parallelises by test cannot split it, and a failure cannot be traced to a program by the test's name.

The code already has the right seam, which is the ProgramSweep struct. I can turn it into the parameter of a value-parameterised suite: FaultSweep derives from TestWithParam<ProgramSweep>, the body becomes TEST_P, and INSTANTIATE_TEST_SUITE_P lists the four programs. A name generator returns info.param.program, so the tests come out as Programs/FaultSweep.EveryExaminedCallFailsInTurn/voltmarap and so on. Those program names are plain identifiers, which gtest accepts as parameter names. The other option would be four hand-written TESTs calling a shared helper. That works too, but it repeats the list as four test bodies, while the parameter list keeps it in one place.

One detail matters. The scenarios member currently stores a constructed vector. If I leave it that way, every program's scenarios get built when the parameter values are created, at registration time, before any test runs and even for tests that are filtered out. So I change the field to a function pointer, std::vector<sweep::Scenario> (*)(), and pass sweep::monitorScenarios and the others without calling them. Each test then builds only its own scenarios, inside its own run. This assumes those factories take no arguments and return the vector by value, which the current calls suggest. Range-for over the returned temporary is fine, because its lifetime is extended for the loop.

With one program per test there is nothing left to add up across programs, so the cross-program total and the Tally::add(const Tally&) overload go away. The per-scenario lines and the per-program describe() and functions() summary stay as they are. Failures are still capped at kFailuresShown in the message, but now per program. Each test flushes stdout itself, which matters more once the tests may run in separate processes. Anything that reads the old "total:" line, such as a CI log scraper, may need a look.

The tests to keep are the parameterised tests themselves. What I want to confirm is that four instances get registered, each named after its program, each running only its own program's scenarios, and each failing on its own when one of its fault points turns up a problem.